The settings sources are laid out inconsistently. Some short template declarations and short switch cases are broken across several lines. Some long calls and comments run past the line width or have drifting alignment. The project's formatter and its wider column limit disagree with what is checked in. I want the code brought in line with that formatting so formatter runs leave it untouched and reviews show only real changes.

In the profile-reading code, `Store` puts its template header on its own line. Each `SettingKind` case in its switch spans three lines: the label, the statement, then `break`. This is true even where the whole case fits easily on one line. The formatting around these helpers in the other files follows the same older style. It shows up in `JsonValue`, `TableValue` and `CheckedOffset`, in the `SettingKey` member comments and the key macros, and in a few over-long calls such as the `std::transform` in `Printable` and the `gap` computation in `Closest`. The cause is probably a formatter configuration that allows short case labels and short template declarations on one line with a wider limit, which the code has never been run through.

I will only re-lay-out the code and keep behaviour identical. Single-statement cases collapse onto their label. Template headers join their function. Cases whose statement would overflow, such as `SmallInteger` and `CloudName` in `Store`, stay split. Fall-through cases like `Integer` into `KeyCode` must keep their label order and empty bodies. Backslash continuations in the macros have to stay aligned and unbroken. No test covers layout, but the existing tests should pass unchanged, and running the formatter again should report no diff.